The tables screen and its dialogs track choices as bare integers and display strings. The compounding a screen opens with comes back as padded list text. The days dialog treats choice 4 as "type your own". The additional-payments dialog uses a type of 0, 1 or 2 and stores "no month" as 12. Callers and tests have to know these codes and strings. This is fragile and blocks translating the list texts. I want these functions to take and return proper choice values, with each list's texts defined in a single place and no behaviour change.

Today `CompoundingForSetting` indexes `kCompoundingTexts` and returns a padded string such as "      Monthly". It does this for settings 1 to 4 and falls back to entry 0 otherwise. `ExitDaysDialog` takes an int and checks `choice != 4` to decide between `DayBasis::Preset(choice)` and parsing the typed box. The header also keeps `kDaysCaptions` as its own list of caption strings. `PrePayForm` clamps an int type into 0..2. Type 0 means no amounts and type 1 means no percentage, and `PercentEnabled`/`AmountsEnabled` are written as `type != 1` and `type != 0`. The month is an `int16_t` in which 12, and also 0, stand for the first drop-down option. The screen mode is `TablesMode`. All of this pushes magic numbers and display text into callers, so the list text ends up compared as data.

The wider move is to give every screen choice an enumeration backed by one descriptor table. The header for that table describes it as the single home of list texts, with lookups from stored text and codes. In this file that means `DefaultsFor`, `EnterTerm`, `ClampTerm` and `TablesQuickHelp` switch to `TableKind`. `CompoundingForSetting` returns a `Compounding` value. Its upper bound comes from `kCompoundings.size()` rather than a literal 4, and out-of-range settings fall back to `Compounding::Monthly`. `ExitDaysDialog` takes a `DayBasisChoice` and compares against `DayBasisChoice::Typed`, so the caption strings can go from this header.

For the extra-payments dialog I could simply rename the int to an enum and keep the `== 0` and `== 1` checks. But the descriptor table already knows whether a kind carries amounts and whether it carries a percentage. So `ChooseKind` asks `Info(kind).amounts` and `Info(kind).percentage`, and the two enable helpers read the same flags. A kind without amounts clears the yearly amounts, zeroes `rowCount` and resets the month. A kind with amounts but no percentage zeroes `increase`. Those are the old rules for types 0 and 1, so adding a kind later is one table row. Because a typed enum cannot be given an out-of-range value without a cast, the old clamping goes away. The constructor still calls the chooser with the stored kind, so opening the dialog still applies that kind's rules.

The month needs the most care. The old encoding mapped option 0 to month 12 and option k to month k for 1 through 11. With a `Month` type that holds a real number, the mapping becomes plain. `MonthOption` returns `number - 1`, and `ChooseMonth` stores `option + 1`, sending anything at or below 0 or above 11 to month 1. `EraseAll` and the amount-less path reset to `Month{}`, which is probably month 1, the first option. Stored data shifts meaning as a result: an old month of 3 is now `Month{4}` for the same option. File readers or converters that map the legacy value still need a look.

Other callers have to follow. Anything that displayed the compounding string now needs the list text from the table, and the days dialog's caller must pass an enumerator. Tests that feed numeric codes must convert them with a code lookup. Printing support for the enums is needed so gtest can report mismatches readably.

Tests should pin down several things. `CompoundingForSetting(3)` should give `Semiannual`, and settings 0 and 9 should give `Monthly`. The days dialog should give the same presets and typed-value messages when driven through the enum, including the typed and 365 choices differing in `biweeklyPeriods`. The mortgage and loan period limits should be unchanged under `TableKind`. The pre-pay form should keep its enablement and clearing rules for each kind, and month options 0 through 11 should round-trip through `MonthOption`.